Recording file names can go wrong in three ways. When the folder plus name is too long, both paths are silently truncated at the path limit, and the recording path and its marks path can end up as the same string. A box text like "nul" or "com1" names a Windows device, not a file. A leftover marks file from a recording in the other format, or one whose recording was deleted, is not treated as holding its name. Overlong paths should be refused, device names made harmless, and stray marks files respected. With Replace, the old file should stay playable until the new take is kept.

Today `buildRecordingPaths` returns nothing. `JoinPath` formats folder, separator, base and extension into a buffer of `kPathCapacity` and cuts whatever does not fit. The current test even asserts this cut: both paths come out at `kPathCapacity - 1` characters. With a 140-character folder and a 120-character name, the cut lands before either suffix. The recording and the marks path then become one identical string, so writing the marks would overwrite the audio. Cutting is wrong here. A path that does not fit has to be refused, so the caller can tell the user.

I want `JoinPath` and a separate marks joiner to report -1 when the full length would not fit, and `buildRecordingPaths` to return that to the caller. The marks path is always longer than the recording path, because "-marks.txt" is 10 characters against ".mp3" at 4. So the marks path decides. A folder of 259 − 1 − 10 − 100 characters with a 100-character name must pass, giving a marks path of exactly 259 characters and a recording path 6 shorter. One more character in the name must fail. Numbering counts as well. If the 100-character name is taken, the " (2)" suffix pushes the marks path past the limit, and that must also come back as -1 rather than being cut.

Name collisions probably only look at the recording file today. If "talk-marks.txt" exists, whether beside "talk.wav" or alone after its recording was deleted, a new "talk.mp3" would pick up, and later overwrite, notes that belong to something else. So a candidate base counts as taken when either its recording or its marks file exists. Replace is the exception: it keeps "talk.mp3", and the old marks file is only overwritten if the new take has marks.

Windows reserves con, prn, aux, nul, and com or lpt followed by 1–9 or the superscripts ¹²³. This holds whatever follows the first dot and with trailing spaces before it. I'll check the stem up to the first dot with spaces trimmed, case-insensitively. If it is a device, I insert a hyphen right after the device word, so "nul.notes" becomes "nul-.notes" and "con .notes" becomes "con- .notes". This runs after the existing trimming of trailing spaces and dots and removal of the extension, so "nul..." and "nul.wav" both become "nul-". The non-devices must pass untouched: com0, com10, null, nu, console, "my nul", lpt and "x.nul". A kept name at the 150-character length the test uses must gain its hyphen without losing its last character. That means the buffer it is applied to needs room for one extra character, and I need to check where that buffer is sized.

For Replace, deleting the old file before the new take is finished risks losing both. I'll move the old file to a name that still plays, "talk (replaced).mp3", built by `buildReplacedPath`. That function returns -1 if the result would not fit, for example with a 250-character base. The recorder then needs `replacedPath` and `oldFileAside`. The aside file is deleted once the take is kept and put back if it is not. The stop and start paths in the recorder still need a look so this happens on every exit.

In the tests, the helper `Build` should carry the return value, so each case can assert on it. The tests should pin the exact 259 boundary, the refusal when numbering pushes a name over it, the two taken-name cases plus Replace, the table of device and non-device names together with the marks path "nul--marks.txt", and the aside name along with its refusal for an overlong path.